The device session currently owns the live CSV recorder itself. That ties session code (which the command-line tool also uses) to recording. Recording should instead be owned by the main window, with the session only reporting each decoded read cycle to whoever listens. Recordings must keep working as they do today.

Today QLMCSession builds a LiveRecorder on its RegisterLock in its constructor. In decode() it hands every cycle that carried the position to m_recorder->record(), and its destructor stops the recorder before resetting the motor. The main window reaches the recorder through session().recorder(). I want the session to hold a list of ReadCycleObserver pointers, guarded by the RegisterLock, and to call each observer with Received and one HighResCounter timestamp. The main window then owns a LiveRecorder built on the session, which registers itself as the observer.

TFormMain gets a forward declaration of LiveRecorder, a unique_ptr member and a recorder() accessor. The recorder is created right after the session. In the destructor it is reset before m_session.reset(), because it must not outlive the session it unregisters from. Its own destructor presumably stops the recording and removes itself. I still need to check that. Callers of session().recorder() also need a look so they move to the window's accessor. A test should pin down two things. First, an observer gets a cycle only while it is registered. Second, once removeReadCycleObserver() returns, no call is running or made.